The jobs tests start programs straight from the build directory by path. That breaks when the test programs live in another tree or have to run under an emulator, as in a cross build. The nukeall test also re-runs the test binary inside a fresh PID namespace. That inner run loses those program settings, so it cannot find or start kiv-ctl either. The jobs tests should work the same way in every kind of build.

This file builds the kiv-ctl command from KIV_BUILD_DIR plus "ctl/kiv-ctl" and hands that path to run_program. That quietly assumes the binary is native and sits in the build tree. The other support code is moving to program() and program_command(). Those resolve a program through the configured tree and put the emulator in front of it when there is one. So the kiv-ctl call inside NukeallInside should go through program_command(program("ctl/kiv-ctl")), the same way Installation::run does it. The harder part is NukeallInItsOwnPidNamespace. It runs /proc/self/exe again under unshare, with an environment that held only KIV_NUKEALL_ROOT. Whatever told the outer process where the programs are and which emulator to use would not reach the inner process. That inner process probably falls back to native defaults and fails.

I could make the inner run read settings from somewhere else, but the support library already owns those settings. It can hand back the two variables, KIV_TEST_PROGRAMS and KIV_TEST_EMULATOR, so the new programs_environment() returns them. I start from that list and append KIV_NUKEALL_ROOT. I leave the unshare and self invocation alone. If the test binary itself needs an emulator, that still needs a look. A native build should behave as before. In a cross run, the test should show that the inner NukeallInside passes and that the job directory ends up empty.